Dragging the scroll bar thumb turns the thumb's new position into a top entry: it rounds to the nearest entry, sends exact halves up, clamps to the valid range, and refuses to move when the thumb fills the trough. That mapping can only be reached today by driving a live widget with mouse coordinates and a grab offset, so it is hard to test directly. I want it callable on its own from a geometry and the range values, with the same results, so tests can cover its edge cases. A few ternaries also need their formatting tidied.

Right now `DragThumbTo` does everything in one place. It fetches the widget's own `GetGeometry()`, converts the mouse point to a position along the bar, and works out the free length of the trough, which is the trough length minus the thumb length. If that is not positive it gives up. Otherwise it scales `position - grabOffset_ - troughStart` by the free entries over the free length, rounds with `floor(t + 0.5)`, and clamps between `minimum_` and `maximum_ - span_`. It rejects NaN, casts to int and compares the result with `topEntry_`. The arithmetic only needs a `Geometry`, a thumb start and the three range numbers. Because it reads members and mouse coordinates, though, a test has to build a widget and fake a drag just to check rounding.

My plan is to move that arithmetic into a static `EntryAtThumb(g, thumbStart, minimum, maximum, span, entry)`. It returns false when the thumb cannot move and otherwise writes the entry through the out parameter. The header already has a static `GetGeometry(width, height, minimum, maximum, span, topEntry)`, so a test can build a `Geometry` with no widget and pass it straight in. A static function that takes the geometry fits that existing pattern. The alternative would be a const member that reads the widget's fields, but a test would still need a widget. `DragThumbTo` then only converts the point, passes `position - grabOffset_` as the thumb start, and keeps its own check against `topEntry_` and the assignment. Its results stay exactly as they are, because the subtraction of `troughStart` simply moves inside the helper.

The edge cases need to come across unchanged. When the free length is zero, negative or NaN, the `!(freeLength > 0)` test returns false before any division. The clamp applies `min` against `last` first and then `max` against `minimum`. So when `span` exceeds `maximum - minimum` and `last` falls below `minimum`, the minimum wins. I'll say so in the comment, because that order is easy to flip by accident. The clamp runs in double before the cast to int, so a thumb dragged far outside the trough cannot overflow the conversion. A NaN result still returns false. On any false return the out parameter is left untouched, and the header comment should describe the rounding, the clamping and the false case.

Beyond this file, the header needs the declaration next to the static `GetGeometry`. I'll also apply the formatter's layout to the ternaries I touched: the `arrowMode` chain, the `stillBeside` condition in `StepPart`, and the trough colour selections in `OnWidgetPaint`. The message window layout code gets the same treatment, since it shares the style. None of these edits changes behaviour.

Tests should use the static `GetGeometry` to get a bar with a known trough and thumb. With the thumb start at `troughStart`, the result should be `minimum`. With it at `troughEnd` minus the thumb length, the result should be `maximum - span`. A thumb start that maps to exactly half an entry should round up, and that should hold for a negative half too. Values far below or above the trough should clamp to the two ends. A case with `span` larger than the range should yield `minimum`.

A geometry whose thumb covers the whole trough should return false and leave the out parameter as it was. A degenerate zero-size bar is probably a useful case as well, since `GetGeometry` returns early for it with the thumb covering the whole trough. A separate drag test would confirm that `DragThumbTo` still returns false when the entry does not change.